Two problems in the studio's main frame. First, some panes turn up disabled after the frame refreshes its commands. Once a project is open and the UI has been updated a few times, windows under the frame stop taking input, even though nothing should disable them. The only window that should be disabled is the code editor, while it waits for a code property. Second, the Standard and Build toolbar buttons have no tooltips, unlike the alignment bar. Every toolbar button should have a tooltip with no mnemonic ampersands. It should use the command's own tooltip text where there is one, or its menu text otherwise.

In CreateWindows, the frame binds wxEVT_MENU and wxEVT_UPDATE_UI to OnCommand and OnUpdateCommand over the whole window-id range from WindowIdOf(cmd::kCustomize) to WindowIdOf(cmd::kOnlineManual). It then binds a short list of single ids, including kNew, the pane switches, kAbout, the clipboard commands and the two View toggles. The range is the problem. Update-UI events propagate up to the frame, and any child window whose id happens to fall inside that range has its own update event caught by OnUpdateCommand. The panes' ids probably land there. OnUpdateCommand treats the event as a command it doesn't know or can't run, disables it, and so disables the pane itself. That matches what is reported: windows go dead after a few update rounds.

The fix is to stop binding a range and bind each real command id on its own. I'll build the list in a FrameCommands function. It takes every command in CommandTable() whose id lies between kCustomize and kOnlineManual, every theme id from ThemeTable(), and the single ids that were already bound. I'm including themes explicitly because their ids were probably covered by the range before and must keep their handlers. I considered moving the panes' ids out of the range instead, but that is fragile: any window created later could collide again. Binding by exact id means only real commands ever reach OnUpdateCommand. Commands the frame owns and no other window handles still get disabled there, as before. I'll make FrameCommands visible outside the anonymous namespace so it can be used elsewhere, and I'll drop the empty anonymous namespace left after kAlignToolbarCommands.

For tooltips, the alignment bar already looks up FindCommand(id) and picks tooltip, falling back to text, but it doesn't strip menu codes, so an ampersand could show. The Standard and Build bars pass only a label and a bitmap, so they have no short help. I'll add a ToolTip(int id) helper to the anonymous namespace. It returns an empty string when FindCommand fails, and otherwise strips menu codes with wxStripMenuCodes from tooltip-or-text. I'll use it for all three bars, passing it as the short-help argument to AddTool on Standard and Build. This also removes the alignment loop's unchecked dereference of a null command.

Edge cases: if a command's text carries an accelerator suffix after a tab, wxStripMenuCodes removes that as well as the ampersands, so the tip stays clean. Ids like kOpen that have no tooltip field fall back to the menu text, for example "Open...". An id missing from the table would give an empty tip rather than a crash, and a test should catch that.

The tests should pin down both behaviours. For the pane bug: open a project, run UpdateWindowUI(wxUPDATE_UI_RECURSE) a few rounds while pumping events, then walk the frame's window tree. The only disabled window should be the code editor, the wxStyledTextCtrl with CCodeBar::kEditorId. Command rules must still hold: kNewUI enabled, kSaveProject and kClean disabled. For tooltips: every tool on Standard, Build and Align has non-empty short help with no "&". A few exact values are checked too, including the Chinese tips for kCompile, kStartServer and kSaveAll, and "Open..." for kOpen.